The test checking that a UTF-8 byte order mark is dropped only from a file's first line builds its line readers over temporary strings that are destroyed before the reader is read. The test should keep its input alive for as long as each reader is used, so its results can be trusted.

In byteOrderMarkIsDroppedFromTheFilesFirstLineOnly, both ObjLineReaderT objects are constructed directly from concatenations such as mark + "v 1 2 3\n" + mark + "x". Those are temporaries that end at the end of the constructor's full-expression. The reader probably keeps a non-owning view of its input rather than a copy, since next hands out std::string_view lines. If so, every later call to next reads freed memory, and the expectations only pass by luck. The same goes for the second reader built from mark + "y" with a starting line of 4.

The simplest fix is to give each input a name, text and piece, declared before the reader so they outlive it. Making the reader copy its input would work against it being a cheap view over file contents, so I leave the reader alone here. Whether it should reject temporaries outright is worth a separate look. The expectations stay the same. The mark is stripped from "v 1 2 3", kept on the following mark + "x" line, and kept on a piece whose first line is not the file's first.